A failed journal save currently restores the whole inventory from a snapshot taken before the transaction was settled or finalised. Any change made to plugins, history or trashed bundles while the write was pending, such as a protection set meanwhile, is wiped out. A failed write should take back only what the transaction itself changed, and keep later edits so they can be written afterwards.

Today `putBack` takes the single `before` snapshot and puts its history and trashed bundles, and its plugins when captured, straight into an `InventoryEdit`, overwriting whatever the inventory holds now. In `settleJournal` and `saveClosedJournal` the write is asynchronous, so by the time the failure callback runs the user may have changed something, for example toggled protection. Writing the old snapshot back silently loses that change, even though a later state still carries it to disk. The fix is to record `after` as well, right after `settleItems` or finalising, and pass both snapshots to `putBack`. For each part present in both, `putBack` then uses the shared `takingBack` helper, which reverts only the entries whose current value still matches `after`. The protection undo in `PluginInventoryStore` already needs the same logic, so I am moving it onto this helper rather than keeping its own changed-ID variant with `putBackProducts`.

The synchronous failure in `finaliseAndSave` takes its `after` snapshot right away, so nothing happens in between and the result matches the old restore. The lambda in `settleJournal` captures shared, const snapshots. A part absent from either snapshot is left alone. Tests should check that a protection change made while a settle write is pending survives a failed write. They should also check that, with no interleaved change, the failure still restores the state from before the transaction.